Saving and opening documents has three weak spots. A save that is killed midway leaves its temporary file next to the document, and nothing ever removes it. When a save has to write into the existing file because replacing it is not possible, a failure can leave the document cut short or empty. Opening a file shorter than a full record still succeeds, and the missing fields are filled in with made-up values. Saves should clean up what killed saves left behind without touching a save still in progress. A failed in-place write should leave the file as it was. Short files should be refused, and the refusal should name the field at fault when one is known.

Today `nom_provisoire` names the temporary as the target's name, ".~" and two `random_device` draws printed in unpadded hex. `Provisoire` removes the temporary on every path except the rename, but a process that is killed never reaches that clean-up, so these files pile up. Nothing can tell an abandoned temporary from one that a concurrent save is still writing. I want each live save to hold a `flock` on its temporary. Before writing, `enregistre_sur` will list the target's directory, pick out names that look like its temporaries, and unlink only those it can lock with `LOCK_EX | LOCK_NB`. A killed process loses its lock, so the lock is the signal. I prefer this to age-based heuristics, which would either leave debris or hit a slow save.

Name matching has to be strict. From now on I write exactly 16 zero-padded hex digits. Older saves wrote two unpadded 32-bit draws, so anything from 2 to 16 lowercase hex digits after ".~" must still count. The cleaner opens the candidate with `O_NOFOLLOW`, so a link is not followed. It opens with `O_NONBLOCK` so that a fifo bearing such a name cannot hang it. It then checks `S_ISREG` with `fstat` before locking. Only the target's own prefix is matched, so other documents' temporaries are left alone.

One ordering detail matters. Today `remplace` closes the temporary before renaming it, which drops the lock while the temporary name still exists. I keep the descriptor open across `renomme_en`, so the lock covers the temporary for as long as it bears that name. I close it afterwards, and the close result still decides `fait` or `echoue` together with the directory sync.

The in-place path, `ecrit_sur_place`, runs `ftruncate(fd, 0)` on a regular file before writing. A full disk or a file-size limit therefore leaves the file empty or partial. For regular files I will hand the work to `remplace_contenu`. It reads the bytes the new content will cover, overwrites from offset 0, and cuts the file to the new length only after the write succeeds. On failure it writes back the old bytes over what it overwrote and restores the old length. Reading needs a separate descriptor. The write descriptor must stay `O_WRONLY`, because that open is what reveals whether a pipe has a reader. `ouvre_en_lecture` therefore opens the path read-only and checks that device and inode match the `stat` already taken. On a mismatch it yields nothing, and the file is then written with nothing to put back. The non-regular branch in `enregistre_fichier` passes -1, since nothing there is restored.

On loading, `charge_document` passes however many bytes it read to `lit_image` and accepts whatever `est_valide` approves. A truncated file thus becomes a document with default fields. I will refuse any read shorter than `TAILLE_DOCUMENT`. I will then parse the full buffer and ask `premier_refus`. When that returns a non-empty field name, I append ": " and the name to the bad-format message.

Tests should pin down several things. Empty, 1-byte, 100-byte and 159-byte files are refused in both languages with the plain bad-format message. The current document and the shared site values stay untouched on a refusal. A full record and a longer file are both accepted, the longer one by its first bytes. The fuzz harness must expect acceptance only for whole records. For clean-up, an unlocked leftover is removed, a locked one survives, and old-style names count. Other files are ignored. A failed in-place write, for instance under a file-size limit, must leave the original bytes and length.